Task types are written as bare numbers in several places. One example is the task list's Type column, which sizes itself by looping over a hard-coded count of 7. If a task type is added or reordered, these places drift silently and columns or checks go wrong. Every such place should take the set of task types from one source.

In CTaskListDlg::FitColumns the Type column width comes from measuring tw::TaskTypeText for types 0 through 6. The literal 7 is a second, private copy of how many task types exist. Other code already uses kTaskTypeCount for the same bound, for example the range check in CreateNewTask. So I replace the 7 with kTaskTypeCount and include core/TaskType.h. That way the list dialog follows the shared definition and does not depend on an indirect include. I could keep a local constant instead, but that is just the same duplication under a name.

The same cleanup continues in other files. CreateNewTask switches to IsTaskType. The wizard navigator and the information page compare against StoredTaskType(TaskType::...) instead of 0, 1, 4 or a standalone restore constant. On the information page I add a comment explaining why only those types are checked. A test should confirm that TaskTypeText gives non-empty text for every index below kTaskTypeCount, so the column width covers every type.